Trophy 11 should be earned for clearing a set number of pieces within one level, the count coming from the price list. Today the per-level count goes up but the trophy is never awarded. It should be awarded at the moment the running count reaches the threshold, even if that happens partway through a cleared group.

Right now countMatchedPiece increments levelStats[11] for every matched piece. Where the award should happen there is only a comment saying it waits for awardTrophy. I want to compare the count to priceValue(4, 16) right after each increment and call the registered awardTrophyRoutine with 11 once the count is at or past that value. Checking per piece, rather than once after the group resolves, means the exact piece that crosses the line earns the trophy. I also skip the award when the price value is zero or negative, so a missing entry cannot hand it out for nothing, and when no routine is registered.

The test sits in the play tests. It paints a board where one swap clears three pieces. It presets levelStats[11] to the threshold minus 4 and minus 2 and clears trophies[11]. The count should rise by three in both cases. The trophy should be set only when the new count reaches the threshold, which covers crossing in the middle of the group. It needs texts.h for priceValue, and asserts the threshold is above 3 so the first case starts at a count of zero or more.